When the checker writing a manifest, or a window saving its settings file, is killed partway through, a stray temporary file stays behind in the target folder. The manifest's is a hidden dot-file with a process number in its name. Where the file system allows it, a kill should leave nothing behind, while the old file still stays whole until the new one replaces it. Separately, a manifest line containing a NUL byte is accepted today, yet it stands for a different, shorter file name. Such a line should be rejected with its line number.

Today TManifestWriter::Open makes its new file beside the manifest under a name built from the base name, the process id and a masked steady-clock count. It tries up to 100 names with O_CREAT|O_EXCL and sets Created. Discard unlinks that name when there has been no Commit. Commit fsyncs, closes, renameat's the name over BaseName and fsyncs the folder. The cleanup lives only in Discard, so a SIGKILL or power loss leaves the dot-file behind. The INI writer has the same weakness with mkostemp on target + ".XXXXXX". Nothing can fix this for a named file. The file needs to have no name at all until it is complete.

So I am moving the create-sync-rename sequence into one helper, TReplacingFile, used by both writers. Create(dirFd, name, mode) returns an errno, or 0. Fd() gives the descriptor. TemporaryName() is empty while the file has no name. Commit() syncs it, gives it its name, renames it over the target and syncs the folder. Discard() drops whatever is left. Where the file system allows it, the helper probably opens an unnamed file in the folder and links it in only at commit. Elsewhere it falls back to a named temporary file that Discard removes. I considered keeping the pid-and-clock naming and only adding the unnamed path to the manifest writer. That would duplicate the fallback logic, and the INI code would stay as it is, so one shared helper is better.

In the manifest writer, File now owns the descriptor in the replacing case. Discard must close Fd only when Direct, meaning a device or pipe written straight, and otherwise leave closing to File.Discard. The Created flag and the chrono include go away. TempPath is set only when the helper reports a name, so TemporaryName and TemporaryPath are empty for an unnamed file. Callers that used the temporary name to leave the new file out of a walk need a check for that. The folder is now kept in a Folder member and exposed as FolderPath, probably for those callers. Commit sets Fd to -1 before calling File.Commit, so a failure there goes through Fail without leaving a second owner of the descriptor.

In the INI writer I open the folder first. The helper's errno then drives the existing in-place fallback for EACCES, EPERM and EROFS, and dirFd has to be closed on every path. The write, fchmod and fchown happen as before, then Commit, Discard and the close.

The NUL problem is in ParseManifest. The check comes after the trailing CR is dropped and before the empty-line and comment skip. A NUL inside a comment is therefore an error too, which keeps the rule that no line is passed over silently. The message is "NUL-Zeichen in der Zeile", thrown as TManifestError with the line number. The header comment on ReadManifest has to mention this. The writer's comment should say that the new file has no name until Commit where the file system allows, and is removed otherwise.

Tests should cover a NUL in a name and a NUL in a comment, each reporting line 2. The existing writer test counts directory entries while writing. It must expect 1 when TemporaryName is empty and 2 otherwise, and the old content must survive a writer that goes without Commit. Callers that used TemporaryName to filter a walk still need a look, since that name can now be empty.